Unchecking "Batch Apply" on one surface while another surface of the group still holds an unapplied edit sends the surface controllers into an endless round of toggling and repeated warnings. The warning should appear once, and batch apply should stay on for every surface until the edit is applied or reverted.

Today the group controller stores the batch-apply flag and announces every change through `batchApplyEnabled`. The surface controllers react to that announcement by setting their own action. So when one surface unchecks the flag, the announcement also unchecks the action of the surface that holds the pending edit. That surface refuses, checks its action again and announces that, and the cycle runs round the controllers without end. I want the group to decide up front. It gets a query, `hasPendingBatchEdit`, that says whether any surface holds unapplied changes, and while one does, batch apply stays on. The controllers then only show the announced flag and never answer it, so the announcement returns to no one. A surface whose controller was never built counts as having no pending edit.

The header comment needs to state this rule. A test should pin down that exactly one Warning box appears, that the flag and both actions stay checked, and that the pending edit and the stack are left unchanged. After the edit is applied, unchecking should turn batch apply off for both surfaces without a further box.